The sources don't follow one consistent layout. Some lines wrap at a narrow width and others run long. Case labels in switch statements sometimes sit on their own line and sometimes don't. Includes and small enums are arranged differently from file to file. Every edit drags in unrelated whitespace churn, and reviews get noisy.

I want the preview page code, along with the tests and helpers around it, to match the project's agreed formatter settings exactly. Running the formatter should then leave everything untouched, and diffs should show only real changes. Behaviour must not change at all.

Right now this file is wrapped for a narrower line width than the formatter settings allow. In `isWebAddress`, the four-way scheme comparison breaks after the "about" check. The switches in `requestVerdict`, `PreviewGuard::interceptRequest` and `PreviewPage::eventFilter` put every short case body on its own line under its label. Under the settings the rest of the project now uses, short cases such as `return RequestVerdict::Allow;`, `info.block(true); return;` or `noteUserAction(); break;` belong on the label's line. The comparison chain should fill the wider line before breaking.

The cause is simply drift. The code was laid out by hand or under older settings and was never reformatted. I don't want to hand-tune individual lines, because the next formatter run would undo that. I'll run the formatter over the whole file and accept what it produces. Braced cases such as the `KeyPress` block and the `AsFrame` block stay multi-line because they hold declarations. The `SubFrame`/`Object` case keeps its conditional return on its own line, since that line would be too long to join. I won't touch any logic while doing this. Mixing a behaviour change into a whitespace-only pass would hide it from review.

Other files need the same pass so the tree is uniform:
- The header's `RequestVerdict` enum is spread one value per line.
- Include blocks are sorted alphabetically, so `Links.h` comes before `PreviewPage.h` and `support/` headers follow the plain ones.
- `template<typename T>` goes on its own line.
- Long `QTest::newRow` and `evaluate` calls in the tests are rewrapped.
- The fuzz entry point's `fromRawData` call breaks after the assignment instead.
- In the links code, `opensOutside` and `linkAction` are joined onto single lines.

I should check whether any remaining files in the project still differ from the formatter's output.

The test for this is that nothing observable changes. The existing link-action table, the request-verdict checks and the preview tests that read local files should all pass exactly as before. The scheme lists in `isWebAddress` and `opensOutside` are only rewrapped, so their meaning must stay identical. A second formatter run afterwards should produce no edits, which is the real proof that the layout is settled.